When a message's body is HTML or RTF, the transfer encoding should not depend on what the text happens to contain. Such bodies should always go out as quoted-printable, with `=` and non-ASCII bytes escaped. The charset label should still be correct: none for plain ASCII HTML, the declared charset when one is set, and utf-8 when the bytes need it. Encoding must leave the message body unchanged.

The encoder probably picks a transfer encoding for the body from its content. The existing test about seven-bit data going as base64 when line handling would alter it suggests a rule like that. This is fine for plain text. For formatted bodies such as text/html or text/rtf, the result varies from message to message, which is confusing and harder to read on the wire. I want one rule: when the content type is a formatted type, always emit quoted-printable. Several things follow from that. Characters like `=` in HTML attributes must come out as =3D. Non-ASCII bytes, for example UTF-8 in "Köln", must be escaped byte by byte as =C3=B6. The charset parameter still needs its own logic. A US-ASCII HTML body gets a bare "Content-Type: text/html". An RTF body with csISO8859 keeps `charset="iso-8859-1"` even though its text is pure ASCII. A body declared csUSASCII that actually holds 8-bit UTF-8 bytes gets labelled utf-8.

I prefer a fixed choice keyed on content type over tweaking the content heuristics. Heuristics would keep producing 7bit or base64 for some HTML inputs. I also need to check that the escaping works on a copy, so that m.Body().Items() is unchanged after layout. The test should loop over these three cases. For each, it should find the Content-Type line, compare everything from that line to the end exactly (type, transfer-encoding, blank line, encoded body), and confirm the body lines are unchanged.